The export dialog's family rows record only a picture-layout tag: multiplexed channels, wide cells or stream cells. Every caller that draws a preview or composes a snapshot has to take that tag and route it through a shared planner that switches on it. How a family's pictures are drawn and shot is therefore split between the row and that switch. A new family, or a change to one family's drawing, means editing the shared switch as well. Each family's row should say directly how its previews and its snapshots are composed, alongside the rest of what the row already declares.

Today each ExportDialogFamily carries a PictureLayout value. ExportPreviews::PreviewPicture passes exportFamily_->pictureLayout as the layout field of the choice it hands to shell::planPreview. The snapshot path probably does the same through a layout-keyed planner. The row already owns the other behaviours as pointers, such as followBar and jobRange, so the picture layout is the odd one out. It is a value that a switch elsewhere has to interpret.

I want the row to hold two function pointers instead. planPreview takes a PreviewChoice and returns a PreviewPlan. planSnapshot takes a ShotChoice and returns an optional ShotPlan, since a snapshot may not be composable for what is on show. The three layouts map onto per-layout planners: multiplexed for the default disk, recording-file and NVR rows, wide for the wide disk row, and stream for the 5802 row. I keep the mapping exactly as the old enum values gave it, so no family changes behaviour. I could keep the enum and add helper lookups, but that leaves the switch in place and gives two sources of truth. Pointers match how followBar and jobRange already work.

Beyond this file, the header has to drop the PictureLayout include and pull in PreviewPlans.h, SnapshotComposer.h and optional. PreviewPicture has to call exportFamily_->planPreview and stop filling a layout field in the choice. PreviewChoice and ShotChoice lose that field, and the planners split per layout. The snapshot call site needs the same treatment, and I still need to find it and confirm it handles the empty optional. I should also check whether PictureLayout has any remaining users before deleting it. The file's opening comment should say "previews and snapshots" rather than "pictures".

Tests should pin the mapping. Each of the five rows should point at the planner set matching its former layout. For a fixed choice, a multiplexed, wide and stream plan should each equal what the old layout-switched planner produced, for both previews and snapshots. That includes the case where no snapshot plan results.